The test helpers and a WebP logo test each build a plain one-colour image and encode it to bytes, repeating the same few lines with only format, size and colour changed. Tests need one shared way to make such sample pictures in any format, so the duplication goes away.

Right now samplePngBytes in the PDF test helpers creates a 64×64 ARGB32 QImage, fills it with one colour, and saves it as PNG into a QBuffer backed by a QByteArray. Another test's webpBytes copies the same steps for a 64×32 WEBP image in a different colour. The only differences are the format string, the size and the colour. So I'll pull the steps into one helper, sampleImageBytes, that takes exactly those three things. samplePngBytes becomes a one-line call to it, and webpBytes calls it too.

The helper's declaration goes in the helpers header next to samplePngBytes, and the header needs QSize included. The main edge case is a format Qt can't encode. WebP depends on an installed plugin. When image.save fails, the buffer stays empty, so the helper returns empty bytes. The WebP test already treats that as "no encoder", and the header comment should say so. Existing tests should keep passing unchanged, because the bytes they get are built the same way.